Today a follower that has fallen behind the leader's log gets the leader's whole engine in one call. The leader holds up its apply thread while it exports everything, the follower rebuilds its engine in place while holding the raft lock, and a crash part-way leaves the follower empty until it is refilled from scratch. With large data this is slow, bounded by one call's time-out and answer size, and disruptive on both sides. Snapshots should arrive in bounded pieces while both nodes keep serving, and a restart at any point should finish or restart cleanly.

Right now the receiving end, `handleRaftSnapshot`, takes `apply_mu_` and then `raft_mu_`, decodes one message carrying every record, and lets `raft_->onInstallSnapshot` rebuild the engine while `raft_mu_` is held. On the sending side a snapshot is one call with a 15 s time-out and a 64 MiB answer bound, and building it exports the whole engine while holding up the apply thread. The Raft header admits the consequence: the engine is called under the raft mutex during installs. If a node dies mid-install, `install.pending` makes it come back empty at base 0.

The root cause is that transfer, staging and swap are one step. I want to split them. The leader reads its collections in chunks of a few MiB while it keeps taking writes, and each chunk carries `snapshot_id`, `offset` and `done`. The follower stages the chunks beside its live indexes, so it keeps answering reads from what it had and reports that through `catchingUp()`. Only when the last chunk is staged and durable does it swap. I could raise the time-out and size bounds or stream one big body instead. That would still stall applying on the leader and still leave the follower with nothing after a crash, so I am not doing it. Because the leader no longer freezes applying, its log has to keep the records after the snapshot's point until the follower has them. That is the job of `raft_snapshot_holds_` and `compactionHoldLocked`, which also respects what recently answering members still need.

Crash recovery needs two files. `install.staging` lists the staged index directories, and a restart simply removes them, leaving the live indexes untouched. `install.commit` is written once everything is staged and durable, and a restart that finds it finishes the swap, adopts the members, and restarts the log after the index. `recoverStagedInstallLocked` runs in `initRaft` right after `recoverInterruptedInstall`, under `raft_mu_` with no raft thread running. That leaves start-up, before any raft thread runs, as the only time the engine is touched under the raft mutex.

Ordering during the swap matters. Between the engine taking the snapshot and the log restarting after it, an append could push the commit point past the snapshot against the old log. `raft_swapping_` makes appends answer "{}" so the leader retries. Chunks are serialised by a new `install_mu_`, taken before `apply_mu_`, which still keeps the apply thread, swaps and checkpoints apart. `snapshotHeldLocked` catches a snapshot the commit point already covers, so installing it would undo records. The answer then says `done` so the sender stops. A chunk at the wrong offset gets back the offset the follower holds. A new `snapshot_id`, for example from a new leader, discards the old session. A transfer that stalls is dropped using `install_seen_ms_`. An empty member list leaves the voters alone. A message without "done" still means a whole snapshot in one call.

Elsewhere I need `SnapshotResp` with its encoder and decoder, and the snapshot code moves out of the replication file, taking its old constants with it. `sendChunk` must retry unanswered or refused calls at the same offset unless `once` is set, and must stop when this node loses its term. Checkpoints must honour the compaction hold. The engine side needs a `Staging` type. The `apply_mu_` comment and the Raft header's lock-order notes need updating to match.

For tests, `install_stop_for_test` stops an install at "committed" and at "swapped" as a crash would. After a restart from either point, the follower should hold exactly the snapshot's indexes and catch up from the log. A stop before the commit file should leave the old data intact and the staging removed. I also want tests that the follower serves reads during a multi-chunk transfer and that duplicate or out-of-order chunks converge.